The benchmark's profiling mode (--loop-real) prints one figure: the mean time per lookup over all rounds. When I profile changes to the engine's construction and lookup, that mean gets disturbed by other processes on the machine, and it says nothing about how long building the engine takes. I also cannot keep the generated capabilities file to rerun the same catalogue elsewhere or inspect it. I want the profiling mode to also report construction time and a less noisy per-lookup figure. I also want a --save-caps FILE option that writes out the generated file.

Today, when --loop-real is given, the bench constructs marvoy::TMarvoy from caps_path without timing it. It starts one clock before all rounds and prints MicrosecondsSince(start) divided by rounds times the number of real agents, along with the count of property lines. The generated capabilities text is written only into the temporary dir via dir.Write("capabilities.ini", ...), so it is gone once the run ends. The other work going on speeds up the index build (positions laid out per slot instead of linked lists), the prefilter's key formation (no text comparisons in the sort, no per-key posting sort), and the lookup's stretched reading of postings. Those touch construction as much as lookups, so I need both timed.

For construction, I take a time point just before the TMarvoy constructor and print "construction ... ms" right after it. For lookups, I time each round separately, sum the rounds for the mean, and keep the minimum round. The best round is the figure least disturbed by scheduling noise. I print it per agent next to the mean. I could have used a median, but that needs all the round times stored and sorted. The minimum serves the profiler just as well and costs two doubles. The property line count stays as before, so work can't be optimised away unnoticed.

For --save-caps, the simplest approach is to write generated.text in binary mode to the named path at the point where the text is generated, next to the temp-dir write. That way the saved copy is byte-identical to the file the engine reads. When --caps names an existing file, nothing is generated, so --save-caps quietly does nothing. That seems acceptable, since the user already has that file. I won't check the ofstream. A failed write only loses a convenience copy, though it may deserve a look later. The option is parsed like the others through value(), and the usage line and the header comment need updating for both the new option and the construction figure.

Edge cases: best_round_us starts at 1e300, but loop_real is positive in this branch, so at least one round runs and the minimum is real. If the real agent list is empty, the per-lookup figures divide by zero, as the old mean already did. I'm leaving that alone. std::min needs <algorithm>, which probably is already included but deserves a check.

To verify, run --loop-real with a small round count and check that three figures appear, with the best round never above the mean. Run --save-caps with a seed, then rerun with --caps pointing at the saved file, and confirm the engine gives the same property line count.